Nothing checks what the throttle range slider shows after a settings dump is read back from the pedal set. The pedal set starts with the thumbs at 20 and 980 on a 0 to 1000 scale. Three cases need coverage: a received pair that lies wholly above or below that old pair, a pair whose ends are equal, and "from"/"to" percentages that fall exactly on a half. A thumb pair that lands in the wrong place, a bad percentage, or a received value quietly changed on the pedal object would all go unnoticed today.

A read runs like this: after going live, clicking ReadSetButton and stepping until loaded fills the throttle panel from the dump. TrRangeSlider gets its two positions, and TrFromLableValue and TrToLableValue get percentages. The pedal set holds the thumbs at 20 and 980 until told otherwise. So a slider that limits each thumb by the other's current position could misplace a new pair. 990–995 lies wholly above the old pair, and 5–10 wholly below it; either could end up clamped against an old thumb, depending on which side is set first. I can't tell from here whether the panel handles this. The test should fix the outcome, not the order of calls.

I use one parameterized fixture derived from Panels because all three cases share the same setup. The test writes SliderPosLeft and SliderPosRight into the model's ThrottlePedal data, pushes them with SendCommand(PedalCommand::Update), and reads them back through the real button. The percentage strings cover rounding. 995 of 1000 is 99.5, and 5 is 0.5, so the cases expect "100%" and "0%", which is round-half-to-even. 990 and 10 pin plain values, "99%" and "1%". The 500–500 case is no range at all, so the slider is expected to show the whole 0 to 1000 span with "0%" and "100%".

Each case also checks that the pedal object still holds exactly the received left and right values. That way, correcting what is displayed never rewrites the data. Unary plus makes the uint16 fields compare and print as numbers. A small PrintTo prints each case as a readable "left-right" pair, so a failure says which pair broke.